The sources don't match the project's formatting rules, so any run of the formatter churns unrelated lines. This makes reviews noisy and a format check in CI would fail. Trailing comments sit three spaces after code instead of one. Long expressions and argument lists run past the column limit or wrap in hand-picked spots. Brace-initialised tables are laid out in ways the formatter wouldn't choose. The window tests, picture tests, window implementation and header-parsing code all need to come out exactly as the formatter produces them, with no change in behaviour.

The window test file is consistent with itself, but it was not laid out by the formatter. Trailing comments, such as the one after the half-white rectangle and the one after the queued Escape key, are three spaces away from the code. The pointer-row computation in the pixel-reading helper goes past the column limit on one line. Several initialiser tables are packed by hand: the letterbox cases, the pointer cases, the key-code cases and the event kinds in the round-trip test. The neighbouring files have the same problems. The window implementation and the header-reading code use the same three-space comments and have over-long conditional and bitwise expressions. The picture tests also contain a call split over two lines that the formatter would put on one line.

The cause is that the code was written by hand with a different style in mind than the configured one. Every later edit to these files will pick up unrelated formatting changes unless someone applies the formatter once across the board. So I'm running the formatter over the sources and keeping its output exactly, instead of adjusting a few spots by hand. A partial manual fix would still leave lines that a format check flags. I'm also not going to change the configuration to suit the existing layout. These files need to match the rest of the project, and the project's rules are not what's at fault here.

Most of the results are mechanical. Trailing comments move to one space after the code. Long expressions break at the assignment or after a binary operator, with the continuation aligned. The letterbox case with six probe points spreads one element per line, because its nested braces no longer fit. The key-code table ends up one entry per line. The event-kind array and the case tables get column alignment. An empty constructor body collapses to a pair of braces. A function signature that now fits within the limit goes back onto one line.

One output needs a careful look: the text-decoding cases. Those use adjacent string literals to separate a hex escape from a following letter, as in "\xC3\xA9" "b". The formatter places each literal piece on its own line. That looks odd, but literal concatenation makes the meaning identical. The split must stay, because joining the pieces would make the b part of the hex escape and change the bytes. I'll check that the formatter preserved the split, and that the expected UTF-16 strings next to them, including the forty-character long case, are unchanged.

No logic should change. I'll scan the reformatted expressions to make sure nothing was reordered. That covers the double-click ternary in the button handling, the display-change parameter packing the width and height, the glow alpha clamp with std::min, and the nearness choice between 0.5f and the spread ratio. Comments that document intent also need to survive with their text intact, for example "the callback may replace itself" and "queued behind the close; never delivered".

There's no new behaviour to test. The existing suites should pass without edits, since only whitespace and line breaks differ: the window tests covering letterboxing, pointer and key mapping, text, and message delivery, and the picture tests. The useful extra check is to run the formatter again in check mode over these files and confirm it reports no differences. That is what keeps the tree stable from here on.